Script error codes are defined in more than one place. The evaluator header keeps its own constants, and other code writes raw numbers such as 107010 and 101140 inline. One shared, named set is wanted, so that every part of the VM reports the same code for the same error and tests can refer to those codes by name.

The evaluator header declares its own ERROR_UNKNOWN_OPCODE, ERROR_DAMAGED_EXPRESSION, ERROR_EXPRESSION_TOO_LARGE, ERROR_SUBSCRIPT_RANGE, ERROR_SUBSCRIPT_COUNT, ERROR_VARIABLE_MISSING and ERROR_NOT_A_NUMBER_TEXT. The system-string code calls report_script_error with bare 107010 and 101140. As more of the VM reports errors, private copies like these will drift apart. I will move the codes into a shared vm/error_codes.h and include it from the evaluator header, so code that includes that header still sees the names. I will take the chance to align names with the shared set: the damaged-expression code becomes ERROR_DAMAGED_CODE, because it covers any damaged compiled code, and the missing-variable code becomes ERROR_NO_VARIABLE. The system-string literals become ERROR_SUBSCRIPT_RANGE and ERROR_STRING_RESULT.

ERROR_STRING_WHERE_NUMBER stays local for now. The comments that described the removed constants stay for the moment and should probably move next to the shared definitions. The numeric values must not change, because scripts and tests observe them. Every user of the old names has to be renamed: the operand readers, op_close_subscript, close_indirect and the variable ops. The evaluator tests should then expect ERROR_DAMAGED_CODE and ERROR_NO_VARIABLE, which pins the same damaged-code and missing-record cases under the new names.